The config checker prints the configuration record in the language's own layout, but it shows the display mask as a bare number. Operators can't tell which parts of the display a configuration turns on. They want the mask spelled out by name, as all_mask or rank_mask | steps_mask | ..., in a form the language reads back to the same value.

Right now main parses the record and writes record.print(std::cout) straight out, so the mask appears however print renders it, which is probably a plain integer. I'd rather not teach Config::print itself about mask names, since other callers probably rely on its output as it is. So the checker's main captures print into an ostringstream and passes the text through a small helper, ConfigCheck::with_mask_names, kept in a local header next to the tool. It swaps the numeric mask for its names. The usage text also needs a line that tells operators what the output form looks like.

The edge cases need care. A mask equal to every bit should print as all_mask, not a long OR chain. Any other mask should print as its flags joined by " | ". Zero and bits with no name need an explicit choice, because the output must still parse back to the same value. A test should round-trip printed records through the parser and compare the masks. It should also cover all_mask, a single flag, and a combination.